Every script tag carries storage for bank options, yet only a few tags ever get any. Across the many tags in a parsed script, that wastes memory. I want tags to be smaller while bank options behave exactly as now: they can still be set and queried by name, and they disappear when their tag is destroyed.

Right now each tag_t holds a std::unique_ptr<bank_options_t>, which set_bank_option creates on first use. So every tag pays for a pointer that is nearly always null. I plan to move the options into a side table keyed by tag address and leave only a has_bank_options bool in the tag, which probably fits beside the other bools. The table is thread_local. The comment I'm adding says tags belong to the thread that made them, as their memory does, so a mutex-guarded global map would add locking for nothing. The flag lets has_bank_option and the new bank_options_of return early without hashing for most tags.

Keying by address brings one hazard. The pool can reuse a freed tag's address, so a new tag could inherit stale options. To prevent that, tag_t::~tag_t has to call forget_bank_options. The test should destroy a tag that has options, create a new tag, and check that it has none. While I'm in tag_complex_t, I'll narrow search_pos and npos to uint32_t and cast in next_child_with_code. bank_options_t moves into the factory header, and tests switch from the member to bank_options_of.